Every window of the respiratory-protection sheet repeats the same boilerplate to find its single instance and to show it, creating it first when it is not loaded. The duplicated lookup-and-show code should live in one shared place. That way each window's show and lookup functions become one-liners, and they cannot drift apart.

Today frmDynBeat_zeigen and frmSichtpruefung_zeigen each fetch the QPointer from Einzelfenster::instanzMitZuruecksetzen. Each one news up the window if the pointer is null, passes it to Fensterhilfe::zeigen and returns a reference. The _offen functions, including frmAtemschutz_offen, each return .data() of that same pointer. The pattern is identical per window type, so a function template is the natural fit. I'll put it in the Fensterhilfe header next to zeigen, since that header already describes how these child windows are shown. The header then has to include core/Einzelfenster.h, and the callers can drop their own include of it.

The behaviour must stay the same. offen returns nullptr when no instance is loaded. einziges_zeigen creates the window only when the pointer is empty, including after a state reset has deleted it. frmAtemschutz_zeigen is left alone for now, probably because it does more than this. A test should check that two calls to _zeigen return the same object, and that after a reset _offen yields nullptr and _zeigen builds a fresh window.